Today `malvor-convert --check` accepts exactly one netlist and one library. Real boards draw packages from several libraries and rename some packages through a package map. The check should take any number of libraries, or none, and honour a map. It should also be able to write out a suggested map, so users can find and fix mismatches before running the script in EAGLE.

Right now `run_check(netlist, library, out, err)` reads the netlist, reads a single library file and parses it with `read_eagle_library`. It then runs `check_netlist` against that one library. It prints "library has no packages" once when the library holds none, and prints each problem as "NETLIST:LINE: message". Adding a second library, a map and a map-writing option as more positional parameters would keep growing the signature. I'd rather pass a `CheckRequest` carrying the netlist, a vector of libraries, an optional map and an optional suggest-map path. The reading and validation of libraries and the map can then be shared with conversion.

Edge cases follow from that. With no library, the map is still read so its errors get reported and a suggestion can be built, and only problems that need no library are checked. The empty-package note must be given per library. Writing the suggested map should be atomic, and a failed write should return `exit_failure`. Tests should pin the hint texts that now list pads, and the handling of hostile names.